Fighters given Japanese names in the maker are saved under Shift-JIS byte names on disk, which `ls` and other tools show as garbage. They should be saved under their UTF-8 names. The load list and the fighter file must still hold the Shift-JIS name, and the next start must find the file again from the list. A long Japanese name grows by up to half in UTF-8, so it must be cut on a whole character until the on-disk name plus ".txt" fits the file system's 255 bytes. Saving should then still succeed.

Today SanitizeFighterName cuts a name on a whole character to kMaxFighterNameBytes, which only bounds the Shift-JIS length. HostPathFromSjis only turns '\' into '/' and keeps the rest of the bytes. So the file probably lands under raw Shift-JIS bytes. Once the path becomes UTF-8, a name near that limit made of kanji takes three bytes for every two and can pass 255. I am making HostPathFromSjis resolve each path part: the exact name first, then its UTF-8 form, then a case-insensitive match. A part found nowhere takes its UTF-8 form, so new files get UTF-8 names.

The sanitizer gets a second pass that drops whole trailing characters while the UTF-8 form is longer than 255 - 4 bytes. I prefer this to lowering kMaxFighterNameBytes for everyone, because an ASCII name does not grow and should keep its full length. The pass must step through lead and trail bytes so it never splits a character. The list line and the fighter file keep the Shift-JIS name, since the game reads them in that encoding.

The test writes the kanji 自 (Shift-JIS 8E A9, UTF-8 E8 87 AA) twice and 130 times. Two kanji must save in full. A run of 130 is first cut by the Shift-JIS limit and then, in UTF-8, to 83 kanji: 249 bytes plus ".txt" fits, while 84 would not. For each run I check three things: the UTF-8 file exists, the list has the Shift-JIS load= line, and ReadWholeFile on M().file_path finds the file again. std::min needs <algorithm>.